The sampler source is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the one-line `if` statements that store the CPU load, anchor the estimator, and fill in the GPU load and power fields. Other declarations are wrapped early even though they would fit on one line, such as the `fresh_sensor_reading` signature and the overflow-guarded total in `cpu_load_between`. Neighbouring sources have the same drift.

I want the file to match the project's formatter output, with no change in behaviour, so that later diffs show logic and not whitespace.

The telemetry sampling file has not had a shared formatting pass, and it shows in two ways. Several statements sit on a single long line. Examples are the guarded assignment of `sample.cpu_load_pct` from `cpu_load_between`, the call to `state.estimator.update`, the `fresh_sensor_reading` condition in `take_telemetry_sample`, the clamped GPU utilisation, the two power conversions, and the `cpu_stage` assignment. Other spots break lines narrower than the project width, such as the saturating `total` computation, the `fresh_sensor_reading` signature, and the `take_telemetry_sample` parameter list. The `kReasons` table in `gpu_throttle_reason_text` is packed three to a row. The result matches neither the short style nor the wide one.

The cause is that no agreed formatter configuration has been applied across this file and its neighbours. The daemon core, the graph data builder and the sampler tests show the same mix. So I want to run the project formatter over them as one sweep rather than fix lines here and there by hand. Hand edits would drift again. A single mechanical pass gives output that can be regenerated and checked.

Everything in this sweep has to be whitespace and line breaking only.

- **`total` ternary:** it keeps the same comparison against `std::numeric_limits<std::uint64_t>::max() - user`. It keeps the same saturation to `max()` and the same `kernel + user` fallback. The "kernel time includes idle time" comment stays attached to that branch.
- **`kReasons` table:** it must keep its entries and order exactly. HW Thermal, SW Thermal, Power Cap, HW Slowdown, Power Brake, Locked Clock, Sync Boost and Display Clock stay with their masks 0x40, 0x20, 0x4, 0x8, 0x80, 0x2, 0x10 and 0x100. Only the row packing changes, to four per row.
- **Reflowed one-line `if` bodies:** they stay single statements without braces. Each body is still one statement, so control flow cannot change.
- **`gpu_stage` ternary:** it keeps `ThermalStage::Cool` as the branch taken when no GPU is present.

A few edge cases in the formatter's output need a look in the other files.

- **Split string literal:** in the sampler tests, the long expected string for `gpu_throttle_reason_text(0x1FF)` gets split into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged. I should still confirm the break falls inside the string and no space is lost at "Sync " / "Boost".
- **Trailing comments:** the trailing comment on the wrapped `EXPECT_FLOAT_EQ` line moves to the continuation line. That is cosmetic, but I will check it still sits next to the assertion it describes.
- **Include reordering:** the test includes get sorted, so the `platform/posix/std_file_system.h` and `support/fake_environment.h` headers move. Reordering could matter if a header relied on being included after another. I should check that these headers are self-contained.
- **Stray space:** the space before the comma in the `ThermalEstimator` test gets dropped.

Beyond this file, the daemon core's `fill_readout`, constructor and `cycle` body, and the graph data series initialisers in `build_graph_data`, get the same reflow. The graph initialisers come out as one member per line, which is what the formatter produces for braced lists that no longer fit. None of these touch logic, and I will keep them in the same sweep so the configuration is applied uniformly. Probably any remaining sources should also be run through the formatter, or a later pass will reopen the same diffs.

For verification, the existing tests should pass with no edits to their assertions. That includes:

- the `CpuLoad` cases covering the floored and capped results,
- the `GpuThrottleReasons` ordering test,
- the `ThermalEstimator` test,
- the `SampleTest` fixture that drives `take_telemetry_sample` with `ControlMode::LiveHardware` and `ThermalPolicy::ManualOverride`.

What should also be pinned down is that running the formatter again produces no further changes, so the files stay in a stable formatted state.